The month close screen, which is now reachable from the register, has no coverage for losing the database server partway through. If the server goes away while a month is being closed, the foreman should get the question, then a clear error carrying the driver's own text, and no busy cursor left behind. Nothing should be half written: no close record and no snapshot. Once the server is back, the same click should close the month normally. Other month-end screens are already held to this standard.

The lost-server tests already drive the month-end screens. They stop the cluster, click the button and check that the log holds what the driver reported. The month close screen is new to the program's screens and hangs off the register, but no test covers it. Closing a month writes to two places, sdelka_month_close and sdelka_month_snapshot. A failure between those writes could leave a month marked closed with no figures behind it, or the reverse. That is the case I want pinned down.

I'll add a LostServerTest case next to the month-end one. It builds its own TDataModule6 and MonthCloseScreen and calls prepare() while the server is up, then asserts the months grid has one row so the button has something to act on. It then stops the cluster and clicks CloseButton. I expect exactly two boxes: the confirmation question, then an Error whose text passes saysTheServerIsGone. QApplication::overrideCursor() must be null afterwards, because a busy cursor that outlives an exception is an easy slip.

After restarting the cluster, both tables must count zero, so the close is all or nothing. A second click then has to succeed from the same screen without re-preparing. I expect only the question box, one snapshot row, and CloseButton disabled, since the month is now closed. If any of this fails, the screen's close path probably needs its writes in one transaction and its cursor reset on the error path. I'll check that rather than assume it.